The sound-server test file does more than its job. Besides checking what the engine sends through the sound card to a real sound server, and the volume buttons' mixer on the default sink, it also runs `tunekiln-cli play` as a separate program and drives it from a terminal. Those two checks are about how the command behaves, not about the engine's path to the sound server. This file should cover only the engine, the sound card and the server. Its header comment should say so, and the command's checks should sit with the command's own tests.

The file has two groups of tests. The Playback group runs the engine in this process and checks what the test sink heard and the sink volume. The PlayCommand group, which reuses the SoundTest fixture under that alias, works differently. One test writes a counting WAV of `kRate * 3 / 2` frames and runs `TUNEKILN_CLI play` on it. It expects exit status 0 and no output, waits for silence, and then checks through `counted_runs` that exactly one run came through. That run must start no later than `kRewindFrames` and end at the last frame. The other test opens a `TerminalSession` on a 30-second file and waits for " / " to appear. It then types "q", expecting status 0, or Ctrl-C, expecting `128 + SIGINT`.

These tests only borrow the fixture for its recorder and its `writeWav`. They never touch the player that `startPlayer` builds. The fixture is also moving towards in-process use: device failures now arrive as engine notifications read in `waitForState` and `waitForFailures`, no longer through a callback handed to `SoundCardOutput`. Keeping subprocess and terminal tests here would leave the file depending on `run_program.h`, `terminal_session.h` and `<signal.h>` just for them. I will remove the PlayCommand group and those three includes, and rewrite the header comment so it describes only the sound-card and server checks.

Before deleting anything, I need to check that `counting_frames`, `counted_runs`, `kRewindFrames` and `recorder()` are still used by the Playback tests. If they are not, the compiler may warn about unused helpers in the anonymous namespace. I also need to check that the command's tests elsewhere really cover the same ground: every frame played once and in order, exit status 0 after the last block, no time line when stderr is not a terminal, and the q and Ctrl-C exit statuses. If they do not, that coverage has to be added there rather than lost.

For testing, the remaining Playback tests should still build and pass against the changed fixture. That includes the volume-steps test, whose loop body stays the same. Wherever the command checks end up, they should pin down the same things: a single in-order run ending exactly at the last frame, empty output with status 0, and status 0 after q and `128 + SIGINT` after Ctrl-C.